The archive window's popup menu has no way to carry a set of marked replacements between sessions, and no way to undo a replacement. A user who has marked entries for replacement loses that work when the archive closes. They cannot reapply the same mod later, and they cannot put back a file that was backed up before a replacement. The menu needs three new items: one to save the current marks to a file, one to mark entries from such a file, and one to restore a backup.

Today main_form can choose an archive, a replacement file and a directory. Every file dialog it shows is an open dialog, because choose_file passes only a title, filter, suffix and start directory to show_file_dialog. Saving marks needs a dialog that names a file to write, so file_dialog_request gains a to_save flag that defaults to false. choose_file takes a matching parameter that also defaults to false, so its existing callers such as choose_replacement_file keep opening files. Restoring a backup probably means picking one backup from several. For that the form gets a row-choice hook, choose_row, which forwards to a new virtual show_row_choice.

Mod sets get two dialog components, OpenDialog3 for reading and SaveDialog1 for writing, and one helper, choose_mod_set(to_save). It picks the dialog that fits and passes to_save through. After a choice it cuts the path at the last slash or backslash and sets both components' initial_dir to that folder, so the next save or load starts where the last set was. A path with no separator leaves both start folders as they were. The folder is stored with its trailing separator, which matches the program's form of directories. I keep a single helper rather than two near-copies, because the folder-sharing rule belongs in one place.

The three handlers only call run with commands from the new headers for backups and mod sets, and those commands need writing. The popup table gains a separator and three items. "Save marks as mod set" needs a new enabled_when::any_row_marked condition, starts disabled, and needs popup_menu_state to carry whether any row is marked. Tests should pin down the menu order, the handler bindings, and that the save item follows any mark even when no row is selected.